When the options switch to another database, the lock handling is not right. A database that OpenDatabase creates is never locked, and a lock outcome other than "in use" is not reported. A second front end must never find a database in use unlocked.

ChangeDatabase takes a DatabaseLock on the new path before opening it. It only tests for Outcome::kInUse, and it shows kStrDatabaseInUse itself. When OpenDatabase fails, it calls lock.Abandon(). The lock is probably taken on the database file itself now, not on a separate ".lock" file. That means a database that does not exist yet cannot be locked before OpenDatabase creates it. Today such a database would then be held with no real lock. StartFrontEnd has the same gap, so I give both places one shared LockDatabase helper. The helper shows the message, and its exact treatment of a missing file still needs checking. After a successful open, if the lock is not yet Held(), I lock the file again.

On failure, the local lock should simply be released when it goes out of scope, so I drop Abandon(). I still need to confirm that nothing is left behind. The previous path is restored as before. The test should lock an existing third database from outside and then check two things: the "Another Tidewarm" message appears, and the file is left untouched. It should also check that after a change, the new database cannot be locked from outside while the old one can.